Several places that build scratch buffers each carry their own small helper that checks the size against the memory limit and turns a failed allocation into our out-of-memory error. In the row resampler it is an in-place `allocate`, and in the horizontal filter it is a `scratch<T>` that returns a vector. The copies differ in shape and could drift in how they count bytes or report failure. I want one shared way to get a limit-checked, zero-filled vector, used by both, so that every scratch buffer behaves the same when memory is short.

Right now the row resampler's constructor sizes four members through a file-local `allocate(vector, count)`: `last_read_`, `keep_from_`, `rebased_` and `window_`. That helper calls `check_allocation(count * sizeof(T))`, then `vector.assign(count, T{})`, and maps `std::bad_alloc` to `raise_out_of_memory()`. The horizontal filter has a near-twin, `scratch<T>`, that returns `std::vector<T>(count)` instead of filling one in place. Both zero-initialise, and both check before allocating. The only real differences are the calling form and the count type: `allocate` takes a `std::uint64_t`, `scratch` a `std::size_t`.

I'll lift this into one helper next to `check_allocation` in the memory-limit header. It should return a vector, because that form serves both members and locals like `views_of` in the filter. Assigning a freshly built vector to a member costs nothing extra here, since the constructor fills each one exactly once. The helper should take a 64-bit count. `widest` and `capacity_ * row_bytes_` are passed as `std::uint64_t`, and the limit check should see the full value before anything narrows it to `size_t`. Whether the shared version guards `count * sizeof(T)` against overflow needs a look. The old local helpers did not. Once the try/catch leaves both files, neither needs `<new>` any more.

The behaviour to keep is zero-filled contents of the requested length, plus the same out-of-memory error when the limit is exceeded or the allocator throws. `keep_from_` still gets its last slot set to `source_height` after allocation, so its length must stay `count + 1`. A test should build a resampler under a memory limit just below the window size and expect the out-of-memory error. It should also check, under a normal limit, that output is unchanged for a few source and destination heights. The same kind of limit test should cover the horizontal filter's buffers.